The tests for the slideshow main form reach straight into its widgets and controls. They read Timer1 for the running state, the interval and ticking. They read lbDirs for the folder list, flbImageList for the picture list, and call currentImagePath on the form. That ties them to how the form is built inside, not to what the show does. We want these tests to ask the show itself whether it is running or ticking, what its delay is, which folders and pictures it holds, and which picture is current. Then they keep checking the same behaviour when the form's insides change.

Today these tests check the show through the form's controls. The About-window test asserts that Timer1.Enabled() is false while About is open, and afterwards compares Timer1.isTicking() with the expected value. The folder-choice test walks lbDirs by ListCount/List to build folder names, checks Timer1.Enabled() together with form visibility, and compares flbImageList.Path() with the first chosen folder. The panel button test compares Timer1.Enabled(), Timer1.Interval() and the form's currentImagePath(). All of this assumes the timer and list boxes are the show's state. That no longer holds once the show state moves into its own object behind the form.

I'm going through the form's show() accessor. running() replaces Timer1.Enabled(), ticking() replaces isTicking(), and interval() replaces Interval(). folders() is a container I can size and index, in place of the lbDirs list box. pictures() still offers Path(), and currentImagePath() moves onto the show. I'm not keeping the widgets as test hooks. The point is that they stop being the source of truth, and tests reading them would quietly check the wrong thing. For the folder loop I cast folders().size() to int to compare with the index. Iterating by index keeps the names joined in the same order. Other test files move the same way. Some set a show running or paused with resumeShow instead of enabling the timer, and some check the position in place of ListIndex.

What the tests must still pin down does not change. The show pauses while About is open and resumes ticking as expected after it closes, unless the session ended. A refused folder choice leaves the show hidden and stopped, while a taken one shows the chosen folders in order and runs from the first. Each panel button gives the expected running state, delay and current picture.